The spectra record reader keeps its own private copy of the stream read checks. That copy covers bytes left, exact reads, 64-bit integers, element counts and the "Stream Read Error" message. The common stream tools already do much of the same work internally but do not expose it. Having two copies means the checks can drift apart. Every reader of stored bytes should use one shared set of checks. Those checks should give the same errors and should still refuse damaged counts before anything is allocated.

Right now this file defines its own kReadError string and its own versions of BytesLeft, ReadExactly, ReadInt, ReadInt64, WriteInt64 and ReadCount in an anonymous namespace. The common stream tools have an equivalent BytesLeft and CheckCount, but both are private to that file's anonymous namespace. Any other reader that wants these checks therefore has to copy them. TRow::LoadFromStream, for version 3 and later, also checks the image length a second time by hand: it reads the length with ReadInt64, tests it for being negative or larger than BytesLeft, and only then calls ReadExactly. That test is already part of what ReadExactly does.

My plan is to move the checks into the common header as public functions. These are BytesLeft, RequireBytes, CheckCount (now taking a qint64 count), ReadExactly, ReadWholeInt32, ReadInt64, WriteInt64, ReadCount and ReadDoubles, with the message held in a kStreamReadError constant. I considered simply exposing the existing private helpers as they are, but the small set of checked primitives is what callers actually need. This file will then pull those names in with using-declarations. ReadInt stays as a thin wrapper over ReadWholeInt32, so the existing call sites don't change. The image read becomes ReadExactly(st, ReadInt64(st)). This works because ReadExactly rejects a negative count or one beyond the bytes left, and it receives the full 64-bit value, so nothing gets truncated. WriteInt64 will go through the common WriteLE, so its exact failure message should be checked to confirm it still matches.

Tests should pin down several behaviours. CheckCount must reject a negative count, a count larger than the bytes left, and a huge count that overflows as a 32-bit product. The checks must consume nothing from the stream, and a refused ReadExactly must leave the position unchanged. ReadWholeInt32 and ReadInt64 must fail on short input. ReadCount must refuse a count that the following bytes cannot hold. ReadDoubles must leave the vector untouched when the doubles do not all arrive.